The device list and the update history name a USB device by its bus number and address ("001:004"), its port path and its serial number. Given only a device node, the udev layer has no way to produce those same names today. It should produce them, so callers can match the node against what users see and type.

Today FindUsbNodeByDevnode resolves a devnode to an optional UsbNode, which carries busNumber, deviceAddress, portPath, serial and a complete flag. Anyone who wants a DeviceSelector (a type from app/update_history.h) from a devnode has to rebuild the "bus:address" string and copy the fields by hand. That text must match what the list and the history print, so I want one function in this file to do it. The header then has to include update_history.h and declare the function, with a comment saying which names it gives.

The edge cases are where udev says too little. If no node is found, I return an empty selector. If the node is not complete, I leave location empty but still pass on the port and serial. I format with %03u on values taken modulo 1000, which keeps the result to three digits each and within the 16-byte buffer. A test should check the "001:004" form, an empty location for an incomplete node, and an empty selector for an unknown devnode.